Grid rights (price, amount, print, export) come from one process-wide setting. Every window therefore shares whatever was set last, and windows opened under different permission checks cannot differ. Rights should belong to each window, as handed to it by the main window. The grid benchmark and the tests should grant rights that way.

Right now the grid benchmark's main() calls Rights::setCurrent with four "Y" flags right after setting up the home. This grants full rights globally before any grid exists. The DataGrid built in measureGrid then reads that global. Since grids are moving to per-window rights, looked up from the window that holds them, a global set in main() no longer reaches the grid. The benchmark would then measure a grid with its rights missing, which is probably a different code path.

The fix is to hand the rights to the bench window itself. Right after the QWidget is created and sized, I call ProgramWindow::holdRights on it with full rights, before the DataGrid is parented to it. That way the grid finds them through its parent. This lets me drop the Rights.h include and pull in ProgramWindow.h instead. The other benchmark and the DataGrid, export and partner-window tests need the same change, so any leftover setCurrent call will no longer reach their grids. The tests should show that a grid holding no rights, or restricted ones, hides the money columns and disables export and print.